Shell completion for the date options --from, --until and --on should offer real dates taken from the log files in the log directory. Today nothing backs that. Separately, top-level error messages print file names and user-supplied values raw, so any control characters in them reach the terminal unchanged. Those characters should be shown visibly instead.

The entry point's run_command switches on Command and dispatches Completions, Search, Read, Tail and so on. The completion scripts need a hidden command they can call to list date candidates. The parser now yields Command::DateCandidates with cli.date_word, so I add a case for it. The case hands cli.dir, the word and the output sink to write_date_candidates from the new date_completion header, then returns, the same way the Completions case returns early. A test should check that this command prints dates matching the prefix for a directory of log files.

In start(), the catch clauses for Error and std::exception both print "tessly: " followed by e.what(). The texts are the same, so I fold them into the std::exception handler, assuming Error derives from it (probably, but I should confirm). That handler passes the message through core::escape_control_chars. UsageError keeps its own clause before it, so usage errors still exit 2 without a second message. A test should throw an error whose text holds something like an ESC byte and check that stderr shows it escaped.